The table editor has no way to search the grid for text or to replace it. Users want Find and Replace under the Edit menu on Ctrl+F and Ctrl+H, with Find next and Find previous on F3 and Shift+F3. Each Replace and each Replace all should be one undo step.

The main window builds its grid, status bar, actions and menus. It keeps a pointer for each lazily made part, such as the table check panel. There is nothing for searching, so I add a modeless dialog that stays open while the user steps through matches. I hold it in a new member, findReplace_, made the first time it is asked for, the same way tableCheck_ is. OpenFindReplace(forReplace) creates the dialog and wires up its signals. Each button commits any open cell editor and then goes through RunCommand under its own command name. That makes Replace and Replace all undo steps, and the dialog shows whatever note the step returns.

FindInTable handles F3 and Shift+F3. If there is no dialog yet, or its search text is empty, it opens the dialog instead of searching. The new Find items take the F and L mnemonics, so Fill down and Set for selection get new accelerators. The menu test has to pin down the new entries, their shortcuts and the separators around them. The command rules also need entries for the two replace commands.